When the station window is resized, the active screen is never told, so its layout stays fitted to the old size until something else redraws it. Also, screens other than the curve graph probably cannot reach that graph's state through the shared context. Screens should follow window size changes.

Today StationScreens forwards mouse presses to the current screen, but nothing carries a size change. The view has no resizeEvent handler, so neither the guidance overlay nor the screens react when the window changes size. I'll add a StationScreens::resized() that passes the notice to current(), the same way mousePress does. Each screen then decides what a new size means for it, instead of StationScreens knowing each one's layout. The view's resizeEvent calls the base handler first, resets guidance to the new size when guidance is on, then calls screens_.resized(). Every screen type needs a resized() hook, probably a default no-op in their shared base.

While in the constructor, I also set context_.resultGraph to the curve graph's graphState(). curveGraph_ is built before the body runs, so the pointer is valid, and it lives as long as StationScreens. Which other screens read that pointer still needs a look. A test should resize the view and check that the visible screen relays out, and that this still holds after switching screens.